When a batch in the config write queue can't be stored as a whole because one of its statements fails by itself, the queue falls back to storing the statements one at a time. In that path, a row's id is not put into the journal before the row is committed. So if the program ends after the row's commit and before the batch is marked stored, the next start adds the row again. That happens even if the row was deleted in the meantime, for example an outbox row that was already sent. Rows stored one by one should get the same once-only guarantee that rows in a batch get.

Today `store` wraps the whole batch in a single transaction. For every statement that has a `check`, it collects the seq and `lastInsertId`, writes them to the journal through `m_journal.storedAs`, and syncs the journal before committing. On a rollback it notes those ids again as 0, because an id that was freed may be handed to some other row. If the batch fails on an open database for a reason other than a lock, the loop below runs each statement with a plain `execSql`, in autocommit, skipping any statement that `storedBefore` says is already present. That loop never notes the id. So the row is committed, the batch is still in the journal with no id recorded, and an end before the mark leaves a journal that replays the insert on the next start.

My fix is to move the transaction-and-note logic into a private member, `storeTogether(db, from, to)`. It begins a transaction, runs the statements in the range (checking `storedBefore` for any with `storedAs > 0`, and resetting `storedAs` to 0 when the row isn't theirs), notes and syncs the added ids, commits, and on failure rolls back and zeroes out what it noted. The batch path calls it over the whole deque. The one-by-one path calls it over `batch.begin()` to `batch.begin() + 1`. I prefer this to copying the noting code into the loop. The rules for noting, syncing and undoing are subtle, and two copies would drift apart. A one-statement transaction costs very little next to the sync that already happens when something is added.

Edge cases. If a single statement fails with a lock error, the failure still goes back to the caller and the batch keeps waiting, so the lock check on the caught message has to stay. Any other failure is logged with the statement's `what` and the statement is dropped. Since the logging now happens after `storeTogether` threw, I read `batch.front().what` there instead of holding a reference made earlier. A single statement that adds no row notes nothing and only commits. For a statement that fails after its id was noted, the catch in `storeTogether` writes 0, so a later start doesn't mistake another row for it. The sync still happens outside the mutex, so a slow disk doesn't block a post on the main thread. The header needs a declaration for the new member.

The test has to catch the window between commit and mark. I create a `rows` table with AUTOINCREMENT. I hold the file, then post a broken insert into a missing table, then a keyed insert of "a" with a check query, then a slow recursive CTE read. The broken insert pushes the batch onto the one-by-one path. When the hold is released, I poll until the row shows up, then copy the journal right away. The slow read that follows keeps the batch unmarked, so the copy holds the row's entry and the noted id. I assert it contains `"w":"row"` to make sure the timing held.

Next I delete the row, as if the outbox had sent it, and let the queue finish. Then I write the copied journal back and start a new queue on it. The check query treats the row as stored if that id still exists with the same value, or if the id is gone but not above the table's sqlite_sequence. So a deleted row counts as stored, and it only works if its id was noted. The expected row count afterwards is 0. Without the noted id the row would be added back and the count would be 1.

The slow read must be slow enough to cover the copy but must finish within the wait, and 6,000,000 recursive steps seems about right. I use a separate connection name, "setup5", so it doesn't clash with the other tests.